The stop buttons (the per-axis stops, the program stop and Command6) act only when released, because they fire on click, and a held key is held back until it is let go. A stop must go to the unit the moment the button is pressed, by mouse or by Space/Select, without waiting for a release or for a key repeat. It must also still go out if the hand leaves mid-press, since a late or missing stop leaves an axis running.

Today frmMain connects each stop button's clicked signal straight to its handler and puts the button under ActOnceWhileHeld. A push button clicks on release, so a stop leaves only when the mouse or key comes up. If focus moves, the window deactivates, or the mouse grab is lost before then, no stop is sent at all. ManualEvents already filters the jog and drive buttons through JogPress, which handles press, release, move, focus loss and the rest. So I want stops to go through the same filter. I'll add a watchStop that records the button and its action, installs the filter, and sends its events to JogPress's stopButtonEvent. That call acts on the press and swallows the later click. The clicked connection stays, for clicks the mouse and keys never make. Stops come out of the ActOnceWhileHeld list because JogPress judges their repeats itself.

While I'm here, I'll fold the jog and drive paths together. Both cast the watched object to QAbstractButton and hand it to JogPress, which now takes the button itself. I'll parent JogPress to ManualEvents. frmMain keeps a pointer to ManualEvents, probably so that closing the port can stop what is held. I still need to check where the drive press's KeepFocusOffMotion call lands once it leaves ManualEvents. Tests should pin down that the stop is written within its own press event, that it still goes out when the hand leaves mid-press, that a stop on a closed line is reported, and that closing stops a held jog.